The per-frame trace line records the game state and whether it is paused, but not what input the game read that frame. When a replay or an editor session goes wrong, there is no way to tell from the trace what was held or clicked. Each trace line should also carry the input polled that frame: held keys by their script names, the cursor position, mouse buttons held and newly pressed, and wheel notches.

traceLine builds one JSON object per frame with rapidjson, ending with the room logic and the "paused" flag. Nothing about input goes in, even though the InputManager now keeps more at each poll: a right button, per-button press edges so a click between two polls is not lost, and a wheel count taken once per poll. Those are exactly what a reader of the trace needs to line frames up with what the player did. I'll add an "input" object at the end of the line, written by a small helper in the anonymous namespace beside roomLogic. It reads the global inputManager through a const reference so it can only look. Keys are walked through the inputKeyNames table and written by scriptName, so the trace uses the same spelling as replay scripts rather than a separate enum dump. The cursor goes out as a two-number array through the existing number helper, the buttons and pressed edges as arrays of "left"/"right", and the wheel as a number.

This reports the polled values, not the pending ones. That matters: the trace should show what the game acted on, and pending state changes between polls. A test should check that a line after a poll with a held key, a right-button press and a wheel turn carries those values, and that the next poll clears the pressed edges and the wheel count.